The code base names private data members two different ways. The Qt engine class and several test helpers (the fake window host, the fake activity host, the view harness) use a trailing underscore, as in `app_`, `platform_` and `engine_`. The wanted convention is a leading underscore, as in `_app`. Every private member in these classes should follow the project's chosen style, and behaviour must stay exactly as it is. Mixed styles make the code harder to scan and to grep. They also invite more inconsistency in new code and add noise to reviews. The rename should be complete so nothing still uses the old suffix.

The engine class holds eight private members: the QApplication, the launch settings, the resolved data folder, the loopback messenger pair, the Linux platform, the QML engine, the library handle and the module context. All eight end in an underscore. The constructor's member-initializer list reads `settings_` to compute `dataFolder_`, and then reads `dataFolder_` to build the platform's bundle path. Lambdas capture `this` and reach `platform_` and `post`. `runModule`, the destructor, `post` and `closeNotification` all touch these fields directly. The test helpers follow the same suffix pattern, so this is a style sweep and not a bug fix.

The main hazard is initialization order. C++ initializes members in declaration order, not in the order the initializer list is written. Right now `_dataFolder` depends on `_settings`, `_messengers` captures `this`, and `_platform` depends on `_dataFolder`. The declarations run app, settings, dataFolder, messengers, platform, qml, library, context, and that order already satisfies these dependencies. I must rename in place and not reorder declarations, or the folder would be resolved from an unconstructed settings object. The same applies to `FakeHost` and `FakeWindowHost`: `_pair` has to be declared before `_activity` or `_channel`, because those channels take `_pair.host()`. I keep that ordering unchanged.

I also considered using an `m_` prefix, or dropping the decoration entirely. The wanted style is the leading underscore, and a single underscore followed by a lowercase letter is fine at class scope. Names like `_Foo` or `__x` would be reserved, and none of these members start with an uppercase letter after the underscore, so that is not a concern. Public fields such as `settingsReadyAnswer`, `calls`, `pushAnswers` and `locked` carry no underscore, and they stay as they are. This work is purely about private storage.

Beyond this file, the same rename has to reach the test helpers. `ViewHarness` also declares its members in a header, probably something like `_window`, `_engine`, `_root`, `_warnings` and `_created`. That header has to be updated together with the implementation, or the build breaks. Any remaining trailing-underscore members elsewhere in the project still need a look, probably with a grep for identifiers ending in `_`. I have to skip macros and external APIs that legitimately end that way. Lambdas that capture `this` and reference members by name must be renamed as well, such as the width and height handlers in the harness and the objectCreated handler in the engine. The compiler will catch any I miss, because the old names will no longer resolve.

Behaviour stays the same. The destructor still sets `PreventUnloadHint` when the library is loaded. `runModule` keeps the same error strings. `post` still queues onto the application object. The context fields are filled the same way before the entry call.

No new test is meaningful for a rename. The existing suite should pass unchanged, and that covers the fake hosts, the window host and the view harness since they are the code being touched. A build with `-Wreorder` enabled would flag any accidental mismatch between declaration and initializer order. Launching the engine once would confirm that the data folder and bundle path still resolve correctly.